Moving a source-mix control while the sound is playing forces the engine to render one sample at a time until the smoothing settles, and each voice reads only one gain per slot for the whole stretch. The mix should glide sample by sample inside longer stretches, so smoothing a mix parameter no longer breaks the audio into single-sample runs.

Right now the voice's mixing loop reads one float per slot from sourceMixGains and multiplies every sample of the stretch by it. That is only correct because the engine ends the run after one sample whenever parameterManager.hasPending(). A source-mix knob is smoothed, so every movement of it turns into many one-sample stretches. That is costly, and it is needless, because the mix gain is just a multiplier. The engine side is changing to fill stretchMixGains with a per-sample gain for each slot and to extend stretches across smoothing steps that only change the mix. Here the voice has to index the gain by sample: mix becomes a reference to that slot's StretchValues, read as mix[j] inside the loop.

The member and VoiceResources types move from std::array<float, 4> to SlotGains, so this code follows them. I keep the per-slot lookup outside the inner loop. The StretchValues for a slot has to hold at least `heard` entries. I should check that the engine fills it for the whole stretch length and not just up to a smoothing step. A test should sweep a source-mix gain during one long stretch and check that the output ramps smoothly, matching the old rendering done one sample at a time.